In the report designer, a selected object that already extends past the bottom of its band gets moved or shifted when the mouse merely passes over it with no button held. Mere hovering should leave the object's band and position untouched. Only a real drag should move it.

The designer has logic that moves an object into the neighbouring band, or grows the last band, when the object is dragged past a band edge. An earlier test already covers that drag path. The setup here is object E with its top set to 30; with the 20 the test comment adds, that puts it past the detail band's edge at 40. So E is sticking out of its band before anyone touches it. When E is picked and the mouse then moves with no button over the band, the edge-crossing or top-adjusting logic probably runs anyway. It likely keys off the object's geometry, not off whether a drag is in progress, so a plain hover reassigns or clamps E.

The fix I want is for the band-crossing and repositioning step to run only during an actual drag. It should not try to "correct" out-of-band geometry on every mouse move, because that geometry can legitimately come from a direct top assignment. The test should pick E and send several buttonless moves across surface 1 at y 35. It then checks that the layout string is still "AB|E|S" and that E's top is still 30.